On X11, pressing Ctrl+Break while the stopwatch is paused does not reset it. Other platforms deliver it as a Qt key, but X11 sends no Qt key, only the Break keysym, so the press is ignored. Ctrl+Break should reset the stopwatch to idle there too.

The existing test already has Ctrl+Pause returning the window to the idle button set. The key handling runs through the application-wide eventFilter. It passes ke->key() to keyAction and then to ActKeyDown. On X11, Ctrl+Break arrives with key() equal to 0 and only the native virtual key 0xff6b (the Break keysym) set. So keyAction sees nothing and the event falls through. I want one small place that translates that case to the Qt key the rest of the code already treats as Break (Qt::Key_Cancel). The filter then uses that translated key everywhere instead of ke->key(). That way keyAction and ActKeyDown stay unchanged. Translating only when key() is 0 avoids changing any event Qt already decodes.

The test should build the event the way X11 delivers it. That means a KeyPress with key 0, ControlModifier, native scan code 110, virtual key 0xff6b and empty text. It should not go to the main window but to a child such as SegBox1, since the filter looks at the target widget. The test first drives the window to the paused set with Return twice, then sends the event and checks for the idle set.